While an alarm waits, it blocks the whole program, so the tray icon's tip and menu stop answering where the tray embeds the icon (XEmbed). The alarm should block only the window it stands over. The main window should still take no edits until the alarm is answered.

Today `QtUi::showModal` makes every window shown without an owner application-modal. The alarm window shown from the tray or from the minimised state has no owner, so it blocks everything, including the tray icon's embedded window. My plan is to have the alarm window declare itself window-modal, and to let `showModal` respect a modality the window set itself. When the alarm stands alone, `MainWindow::showAlarmWindow` disables the main window, and when the window is activated while disabled, it brings the alarm forward. That stands in for what application modality used to do.

The tests in this file pass an alarm to the UI's modal scripts. They forced `setWindowModality(Qt::ApplicationModal)` before `show()` so they would behave like the real code did. The dialog now carries its own modality, so that forcing would contradict the real setup and could hide a regression. I drop both calls. The checks on `QApplication::activeModalWidget()` should probably still hold for a window-modal dialog, but they need a run to confirm.